The function definitions in the control factory source put the opening brace on the same line as the signature. Namespace-closing comments use two spaces before the `//`. Several other library sources follow the same pattern, which makes them inconsistent with the brace style wanted for the codebase. The goal is a purely cosmetic reformat that behaves exactly as before, so diffs and reviews stay readable and uniform across files.

Today every function definition in this file opens its brace on the signature line. That covers the `Make<T>` template in the anonymous namespace, the `CControlFactory` constructor, `GetInstance`, `CreateControl` and `RegistControl`. The two namespace-closing comments are written with two spaces before the slashes. The window base, paint manager and dialog builder sources share the same habit and are being brought in line too. The wanted style puts a function's opening brace on its own line and leaves one space before a trailing namespace comment. Braces on `if`/`for` bodies inside functions stay on the same line, as the neighbouring sources show.

This is whitespace-only, so I won't touch any logic. The registration table, the function-local static in `GetInstance`, and the `std::lock_guard` around `m_mapControl` in `CreateControl` and `RegistControl` all remain byte-for-byte the same apart from layout. I'm doing it by hand rather than adding a formatter config, because whether the project wants a formatter is a separate decision. No new test is needed. The existing build and any factory tests should pass unchanged, which confirms nothing semantic moved.